Each command in the command-line tool parses its own options. The result is uneven: one command reports "needs a value" for a dangling option, another quietly treats it as absent, and the checks for required options are copied from handler to handler. Option handling should work the same way for every command. A missing value, a missing required option or a misused flag should be caught and reported consistently before any command runs, so that the handlers for capture, rescan and delete only read what the user gave.

Today `cmdCapture` pulls `--archives`, `--catalog` and `--name` out of the context with `takeFlag` and `takeOption`. It then checks `missingValue()` to report "<option> needs a value" and refuses with the capture usage line unless both options are present and exactly one folder is left. `cmdRescan` and `cmdDelete` take their flags the same way. `cmdRescan` also resolves its disc through `discsOfScope` with one disc string and an empty catalog string. Every handler that takes options repeats this consume-and-check pattern.

I'm moving the handlers to a read-only view of options that have already been parsed. They ask `ctx.has` for flags and `ctx.value` or `ctx.values` for option values. Missing values and required options then become the caller's concern rather than each handler's. The other approach would be to keep `takeOption` and standardise the error text in every handler. That leaves the duplication in place, and it handles repeated options such as `--disc` and `--catalog` only by calling `takeOption` in a loop, while the scope helpers elsewhere now read them as lists. `discsOfScope` accordingly takes a list of discs and a list of catalogs, so rescan passes `{ctx.args().at(0)}` and an empty list and still expects exactly one disc back in `one`.

The risk is in capture. Once its own checks are gone, a missing `--catalog` or `--name` only shows up as an empty string from `ctx.value`. I need to make sure the central parsing declares both as required for capture and rejects a dangling option before the handler runs. Otherwise capture would go ahead with an empty catalog or name. I also need to check that `discsOfScope` with a single unknown disc still fails rather than returning an empty list, because rescan calls `one.first()`. The same move applies in the export, archive, restore, duplicates and find/search handlers. I also re-sort the `store_edits.h` include into alphabetical order.

Tests should pin down the following. Capture without `--catalog`, without `--name`, or with `--name` given no value exits with a usage error and writes nothing. Capture with two folders still gets the usage message. Rescan resolves a named disc and fails cleanly on an unknown one. `--dry-run`, `--archives`, `--allow-empty` and `--yes` are honoured the same way as before.